Each character-style class carries its own copy of the colour-channel getters (getRed, getGreen, getBlue) and the face-flag queries (isPlain, isBold, isItalic and so on). The copies have drifted: the styl variant answers only up to isExtended, while the FMcs one also answers strikethrough, small caps, superscript and subscript. Every style format should offer the same full set of queries with identical results, so callers can treat styles uniformly and fixes are made in one place.

Today CharStyle_FMcs and CharStyle_styl each define their own getRed/getGreen/getBlue and their own file-local hasFace helper feeding the is* predicates. The only real per-format difference is how the raw data is read. FMcs keeps RGB in the upper bits of colour, so its getRGB shifts right by 8. styl keeps it in the low bits, so it builds getRGB from three channel getters that each null-check pStyle. Everything above that layer is the same: extract bytes from the 24-bit RGB, or test bits of getFace after casting to uint16. I plan to keep only getFace, getSize and getRGB per format and define the channel getters and face predicates once in the common style base, probably as non-virtual code on top of the virtual getRGB and getFace. That way styl gains the strikethrough, small caps, superscript and subscript queries it lacks now. styl's getRGB becomes a direct read of colour masked to 24 bits, returning 0 when pStyle is null, as before.

I still need to check the base header declares these members, drop the per-class declarations, and make sure the face-bit constants are visible there. Tests should cover both formats. Each should return the right red, green and blue for a known colour, zeros when pStyle is null, and correct results for each face bit, including negative int16 face values. For styl, they should also cover the newly available predicates.